A pin line writes its reference as "designator.pad name". When a designator or a pad name already holds a point (component "RM1.1", or pad "A.1"), the reference can be split in more than one way, and a reader may tie the pin to the wrong component or pad. The export should write every point inside a designator or a pad name as "_", the same way in the device records and the pin lines. It should count such renames and give one example of each, so the user learns that names changed. The board outline records also need to be writable from arranged, possibly joined, outline pieces.

Right now `TranslatePadToString` builds a component pin's reference with `JoinPinReference(Designator(...), object)`. That probably joins the designator, a point and the pad name as they stand. `Designator` and `TranslateDeviceToString` both claim the designator from `FDesignatorNames` after `HypLineText`, and nothing touches the points. So a component "RM1.1" with pad "1" gives "RM1.1.1", which a reader can split as RM1 / 1.1 or as RM1.1 / 1. The PIN record format has only the point as a separator, so the names have to give up their points. Letting the reference split one way only is the whole fix.

I want a single rule that both record kinds share, so I'll add a small `WithoutPoints` helper that turns each '.' into '_'. For designators I'll add `ClaimDesignator`. It cleans the name with `HypLineText`, replaces the points, and only then claims it in the name space. Doing the replacement before `Claim` matters. If "R1.1" and a real "R1_1" both exist, the name space has to keep them apart, and it can only do that if it sees the rewritten form. Rewriting after the claim could produce a duplicate. Both `Designator` (for components first met through a pin) and the DEVICES path in `TranslateDeviceToString` go through `ClaimDesignator`. Because of the `FDesignators` map, a component keeps the name it was given first, so its PIN lines and its device record can't disagree. The capacity argument is passed through unchanged: `kDesignatorCapacity` in one place, the smaller of the record room and `kDesignatorCapacity` in the other.

For pad names there is no name space. I'll just rewrite the name and build the reference myself as `CutTo255(designator + '.' + pad)`, with `HypValue` applied as before. That replaces the call to `JoinPinReference`. Whether that helper is still used anywhere else needs a look, and it can go if nothing calls it. Pad names that only differ by '.' versus '_' may become equal within one component. That is probably acceptable, since the note will say so, but it is worth knowing.

Users have to learn that names changed, so the translator keeps a `TRenames` record. It holds a count of designators that held a point and a count of pad names rewritten, plus the first example of each, such as "RM1.1 as RM1_1". The designator count goes up once per claim, which means once per component. The pad count goes up once per pin line, not once per distinct name. I'll document that in the header, and the exporter side turns these counts into notes.

In the same file I'm adding the outline piece plumbing that the new outline arranging needs. `OutlinePieceOf` reads a track's two ends, or an arc's start, end, centre, radius and angles, and returns nullopt for any other object kind. `PerimeterPieceText` writes PERIMETER_SEGMENT or PERIMETER_ARC from the piece's `Printed` values rather than from raw coordinates. That way ends that `ArrangeOutline` joined print identically, and XC, YC and R still go through `Length`. Both are static because they need no translator state. The existing per-object perimeter functions stay as they are.

Tests should cover these cases. "RM1.1" with pad "1" gives "R=RM1_1.1" and one designator rename with that example. Pad "A.1" on "U1" gives "U1.A_1" and a pad count of one per pin line. A pointed designator next to an existing underscore twin stays distinct. The device record and the pin lines agree on the written name. Names without points leave both counts at zero. `OutlinePieceOf` returns nullopt for a pad. `PerimeterPieceText` prints the Printed ends and includes XC/YC/R only for arcs.